The grid command tests for column widths, row heights and fonts have become hard to read and maintain. Two column-resize tests set up the same table and cover overlapping ground. Each row-height case scripts the settings dialog by hand, and the same scripting is repeated in the undo tests. Heights are checked against hard-coded lists of numbers, and the font check reads an internal getter instead of what the grid actually shows. I want shorter tests that cover the same behaviour and compare the grid's row sizes with what the table expects, so that a drift shows up anywhere.

The width tests are split in two right now. ProgramResizesRecordNothingAndUserResizesOneStep calls resizeSection(2, 85) and expects "85.0" and "Undo Set Column Width". It checks that undo and redo rebuild without a new step. It also checks that resizing to the stored width, the row-number column (0) or the extra column (4) adds nothing, so the count stays at 1. AHeaderDragRecordsOneStepWhenTheButtonComesUp loads the same table and drags the divider of section 1 with QTest. It expects no step while the button is held and one step on release. Both cover one rule: only the user's resizes record width steps. I will merge them into OnlyTheUsersResizesRecordWidthSteps. The drag runs first, then the direct resize in the same session. The final count therefore becomes 2, one for the drag and one for the 85 resize, and the no-op resizes must add nothing on top.

The row-height test builds a local heights() lambda and compares the whole vertical header against {22, 17, 17, 17, 17} and later {30, 20, 20, 20, 20}. Those literals repeat what the grid should compute anyway. A better place for the rule is checkInLine in the fixture. For every row r up to R, it can assert that the vertical header's sectionSize(r) equals qRound(grid->heightOfRow(r)), and report the row number on failure. Then every test that calls checkInLine also checks row heights, including the random undo runs. In this file I keep only the anchors that matter. The title row starts at 22, and the extra row, section 4, becomes 20 after the change. After the two undos, state() must equal the state saved before, followed by checkInLine. This is stronger than the old height vector, because it also covers tableRowSettings.

The dialog scripting is duplicated: pushScript with tfTitleHeight, tfDataHeight, buDataSizeToFit and rowOkButton, then grid->rowHeight(). I will put this in a fixture helper, setRowHeights(title, data, dataFit). A null QString leaves its field as the dialog proposes it, so "unchanged texts" becomes setRowHeights({}, {}). The nonsense-plus-size-to-fit case becomes setRowHeights({}, "nonsense", true). The helper always sets the fit box, to false by default. That matches the old scripts, which never checked it except in the fit case, as long as the dialog opens with it unchecked. That still needs a look. The random-command case in the undo test should use the helper too.

For fonts I will stop reading grid->titleQFont() and read the model's Qt::FontRole at index(0, 1) instead, through a small titleSize lambda used for both 18 and 13. That checks what the view renders rather than a stored value that could disagree with it. The existing check of the same index already expects 18, so the assertion stays valid.

Includes follow from this. QCheckBox and QPushButton move into the fixture header with the helper, and so does QDebug, which I want for a simpler PrintTo of TableState. This file then needs only NumberText, the fixture and QFontMetricsF, sorted. The undo test file can drop QPushButton once its scripting uses the helper.

The tests should pin down several things. A held drag records nothing, and the release records one step whose width equals the section size, above 70. A direct resize records one step with "85.0". Undo and redo add no steps. Resizes to the stored width, or of columns 0 and 4, leave the count at 2. Row heights follow the dialog, and blank fields record nothing. Size to fit stores the font's height while the title stays "30". Two undos restore the exact earlier state.